During a game, the typed-move box sits centred just under the board, above the status line. There it crowds the board and the space around it. It should move to the bottom right corner, level with the camera buttons and the status line, and keep clear of the board. Separately, Tab should stop toggling the box while a dialog is taking keys.

Right now CTypedMoves::Update places the box again whenever the window size changes. It centres the box horizontally with (Width - BOX_WIDTH) / 2 and sets its top so that it sits BOX_BOTTOM_MARGIN (46) above the bottom edge, which puts it just above the status line. That strip under the board is the problem. It is part of the board's surroundings, so I want the box anchored to the bottom right corner instead, with x = Width - margin - BOX_WIDTH and y = Height - margin - BOX_HEIGHT. A single margin of 10 from both edges makes BOX_BOTTOM_MARGIN wrong in meaning as well as in value. I'll rename it to BOX_MARGIN and rewrite the header comment to match. Placement still happens only when the window size changes, so a resize moves the box too. On a very narrow window the corner position could meet the camera buttons, and that needs a look.

While I'm in OnKey, I'll change the Tab handling so it also checks whether a dialog takes keys, using DialogTakesKeys from GuiFocus. Without that check, Tab inside a dialog would grab or release focus on the box. A test should pin down two things: the box rectangle at a few window sizes, and that Tab leaves focus alone while a dialog is open.